The dictation progress line, bar and total, plus the per-sentence hint, error, replay and score counters, are written from several places: the lesson chooser writes the total label and redraws the progress itself, the study-modes code resets it when the dictation tab opens, and the panels hold the reset routines. These paths can drift apart. Lesson load and dictation restart should start the progress over in one consistent way.

Right now `LessonChooser::loadlesson` calls `panels_->resetDictationProgress` and sets `Label34` by hand on every path: the empty lesson, the load problem, and a good load, where it even writes "-1" around `beginLesson`. `StudyModes` connects `dictationRestarting` to the same panel reset. `DictationWiring::sentencePresented` calls `resetDictationCounters`, clears `Text2` and gives it focus. So the labels that the progress object owns are also written by three other classes. I want the wiring to be the single place that tells `progress_` the sentence count. It does that on `lessonLoaded` and on `StudySession::dictationRestarting`, reading `sentenceCount` from the session. After that the panel helpers and the chooser and study-modes code that use them can be deleted.

The chooser emits `lessonLoaded` after `clearLesson` or `beginLesson`, so the count the wiring reads is already current, and it is 0 for the empty and failed loads. The counter reset and the text-box clear/focus should probably move into `DictationController`. I am giving its wiring a `sentence` getter for the current English sentence. I still need to check that the controller covers everything `sentencePresented` did before. The test should set the count through the progress object, as a lesson load would, and assert that `Label34` reads "1". It should no longer poke the label directly.